Opening the sale counter route from the sign-in, the shell, the More hub or the invoice list still shows a placeholder page and not the real counter screen. The real counter should open for that route, so cashiers can sell from wherever they arrive.

This file registers the counter's pages in the screen registry: the printer settings and the scanner are registered, each with a factory. routes::Pos has no factory here, so screens::open falls back to a placeholder. The kit test relies on that: it opens routes::Pos and expects "placeholder_PosScreen" with the title البيع. Now that PosScreen is built, I register it beside the other counter pages by including pos_screen.h and adding one registerRoute line that returns a new PosScreen. The route carries no fields that need reading. Putting it in this same registration block keeps every counter page in one place. The header comment grows to name the sign-in and the shell, because they open the route too.

The placeholder test needs another route that is still unbuilt. Debts fits. The test then expects "placeholder_DebtsScreen" and the title دفتر الدين, and the sign-out check stays. A benchmark should open the real counter on a large cached catalogue and measure memory. With 50,000 rows, OfflineStore::catalog should read row by row instead of holding the JSON rows and the products in memory at once.